The binary property-list reader accepts a sixteen-byte integer even when its high eight bytes are not zero. It probably keeps only the low half and silently returns the wrong number. Such a value cannot be held in 64 bits, so parsing should fail and return no property list.

The binary form has a sixteen-byte integer marker, 0x14. The writer seems to use it for values above INT64_MAX, which it emits as eight zero bytes followed by the low half. The existing round-trip test shows UINT64_MAX surviving as the first element of the "unsigned" array. The decoder is probably reading just the low eight bytes without looking at the high half. That means a crafted or corrupt file with a nonzero high half decodes to some unrelated 64-bit value instead of being rejected. I want to make the reader reject any 0x14 integer whose upper eight bytes are not all zero. It should not try to widen the value or clamp it, because nothing in the object model can hold more than 64 bits.

For the test, I take the serialized tree and find the 0x14 marker followed by eight zero bytes and eight 0xFF bytes, which is UINT64_MAX. I assert that the pattern is present, then set the first high byte to 1. PropertyListSerialization::propertyList should then return std::nullopt. This pins the check to the high half alone while leaving the rest of the buffer valid.